When a teacher works the ribbon by keyboard only, it is hard to see which button has the focus. In some designs the flat ribbon buttons show their own focus mark only now and then, and in others it barely shows at all. The focused ribbon button should always be clearly framed in the design's highlight colour, in every design including the default. Alt plus the page's mnemonic letter should land the focus on the page's first button, the arrows should move between buttons, and Escape should return the focus to where it was. Keyboard-only users depend on this.

The ribbon's tool buttons are flat. Whether a focused one shows any mark depends on the style behind the current design, and in several designs that mark appears only sometimes. A keyboard user stepping through the buttons with the arrows can lose track of where they are. The main window now gives its pages mnemonics such as "&Datei" and "&Leistungsdaten", so Alt+letter becomes the normal way in, and the frame has to be reliable once the user gets there.

I want a highlight-coloured frame around the focused ribbon button that I control myself, not one left to the style's own focus rectangle. The same need appears for tool buttons in dialogs, which get a matching check elsewhere. That check also requires that the frame moves nothing, so the button's geometry stays the same with and without focus. Where and how the frame is drawn still needs a look in the ribbon and styling code. Probably it is painted inside the button's own rectangle so the layout stays put.

This test file should hold a test that walks every design. The loop runs from -1 up to, but not including, 24, and it resets to -1 at the end so later tests are not affected. For each design the test builds a small window with a Ribbon above a QLineEdit and one page, "&Datei". The page has a group with two buttons for actions "Eins" and "Zwei". The test starts with the line edit focused and presses Alt+D, then asserts that the focus lands on the first button. It grabs that button's image, presses Right, and asserts the focus moved to the second button. Then it grabs the first button again, now without focus.

A focus frame is hard to recognise as a fixed colour because each design has its own highlight colour. So the test compares the focused and unfocused images of the same button along columns 1 and width-2. A pixel counts when the summed RGB difference exceeds 90. The count has to exceed the image height, which means both edges over most of their height, not a stray glyph change. Sampling near the edges keeps the button's text out of the comparison. Finally, Escape from the second button must put the focus back on the line edit, which pins down the return path. The test needs QImage, QVBoxLayout, cstdlib for std::abs, and the styling header for ApplyDesignStyle.